The web process crash handler works out where to write its dump by taking the module file name itself and trimming it at the last backslash. That duplicates work the shared base library probably already does for the program folder. The handler should build the dump paths from that program folder instead. It should still refuse paths that would not fit and still refuse an empty input.

Right now DumpPathsFor takes a full module path, finds its last backslash, and rejects input that has none. It then formats "%ls\\Log\\DumpLog" into a MAX_PATH buffer and rejects any result that does not fit. WebProcessCrashFilter calls GetModuleFileNameW and checks that the returned length is above zero and under MAX_PATH before it calls DumpPathsFor. I want it to take the program folder from base::GetModuleDirectory(), which probably returns the directory with its closing backslash. That needs a check. With that input, the format becomes "%lsLog\\DumpLog", an empty folder counts as failure, and the slash search goes away. The filter still fetches the module name into its own buffer, because the message names the program when no dump could be written. The length check on that call is no longer needed for the paths, so I drop it.

The signature changes to const std::wstring&, so the header needs <string> and a new comment saying the argument ends in a backslash. The tests have to follow the new contract. A folder like "C:\\games\\q\\" gives "C:\\games\\q\\Log\\DumpLog" and "...\\WebProcess.dmp". A folder of 230 'a' characters is refused and leaves file empty, because the dump name would not fit. One of 250 'a' characters is refused. An empty string, which replaces the old no-slash case, is refused.